A right click on a window node in the tree opens the Move To / Add To menu, but after that the tree gets stuck. The native tree is still waiting for the right-button release, which the menu's modal loop took, so it holds on to the mouse. Choosing from the menu then either does nothing or leaves later clicks on the tree dead. The menu should open on a real right click, close cleanly with Escape, and carry out a keyboard choice such as Move To > Desktop 2. The tree should keep answering the mouse afterwards.

Today TreeView1MouseDown selects the node under the cursor. On a right press over a window node it also builds the popup and shows it modally, right there in the press handler. The test fixture never sees what that does to the real control. Its RightDown helper looks up the item rect with TVM_GETITEMRECT and calls TreeView1MouseDown directly, so no real mouse message ever reaches the tree.

With a real click the order matters. The native tree handles a right press by running its own drag-detect loop, and that loop holds the mouse until it sees the release. If the menu opens from inside the press, the menu's modal loop eats the release. The tree's loop then never ends: the mouse stays captured, the menu command may not take effect, and the tree stops answering clicks. The fix belongs in the form, not here. Mouse-down only selects, and a new TreeView1MouseUp opens the menu on mbRight, and only if the node under the release is the selected one. That way the native tree has finished with the press first. The comment on TreePopupMenu's AutoPopup needs to say the release handler opens it now. Moving the menu to the release is simpler than fighting the tree's capture, for example by sending it a fake button-up.

In this test file, the helper has to drive a real right click through mouse_input::Click at the node's position, or it would never catch this bug. That brings a danger: if the tree is again left waiting for a release, the test thread blocks inside the message pump and the whole run hangs. So RightClick starts a watchdog thread. If the pump has not returned within its limit, it presses Escape and sends a second right click lower down to free the tree, and the test reports "the tree kept the mouse" rather than hanging. The flags the watchdog shares with the test thread are std::atomic<bool>. RightClick takes the MenuCloser so it can pump until the closer is done, plus a short settle pump.

MenuCloser currently only presses Escape. I want it to type a list of keys into the menu instead, with Escape as the default, so one test can pick Move To > Desktop 2 with VK_DOWN, VK_RIGHT, VK_RETURN. The keys go out only if a menu was seen, with the existing pause before each. The keys_ member must be declared before thread_ so it is built before the thread reads it.

The test should pin down several things. After Escape, no visible #32768 window is left, GetCapture() is null, SelDesk is still 0, and the window's node is still selected and still on desktop 0. Desktop 1 is still empty. A right click on a desktop node opens nothing and selects that node. The keyboard choice should hide the window, put it alone on desktop 1, and move its node from desk 0 to desk 1. Node updates may arrive late, so the test pumps until NodeOf(w, 1) shows up.

Last, a further right click on the moved node must open the menu again. That proves the tree still answers the mouse, with SelDesk at 1 and the window still on desktop 1.